When a key is pressed and released between two frames, as a quick typist does on a slow or loaded machine, the GUI never notices it. Tapped keys should each register once, in the order they came. The test helpers should also be able to send such quick taps, and to hold a key down while others are pressed, so this behaviour can be tested.

Today press_key runs xdotool keydown, sleeps 100ms, then runs xdotool keyup, so the window always sees the key held across a frame. That hides the real bug. The toolkit only samples each key's state once per frame, so a tap shorter than a frame is lost. The GUI side will queue key and character events and hand them over at frame start. Once that is in place, press_key should do a plain xdotool key, a genuine quick tap. Some tests still need a key held over others, so I am splitting keydown and keyup into separate key_down and key_up helpers. Anything that relied on the old pause probably needs a look.

The XAutoRepeatOff comment still talks about press_key's two xdotool runs, which will no longer be true. I am rewording it to say the down and up can reach the server well apart on a loaded machine. Turning off auto-repeat still matters for the separate key_down and key_up calls. A test should hold the window inside one frame while several keys are tapped. It should then check that each tap counts exactly once and in order: Tab then space presses a control, Escape closes a menu, and Backspace removes only the character typed just before it.